Hosts cannot tell how many discrete values a parameter has: a switch, a list of names and an integer range all look continuous to them. They also announce the wrong default for switches and group enables, using the generic 0.5 instead of the definition's on/off default. Hosts should be told the step count of each parameter, derived from its kind, and the true default value. That way automation lanes, generic editors and resets behave correctly.

Today the automation adapters for each parameter kind answer GetParameterType and, for enums, ints and continuous parameters, GetParameterDefaultValue. The switch and group adapters override neither the default nor any step count, so they fall back to the base adapter's default of 0.5. There is no way to ask for a step count at all. I plan to add a virtual step count to the base adapter, returning 0 by default for continuous parameters, and route it through YAudioPlugin the same guarded way GetParameterDefaultValue is routed. Switches and groups return 1 inline in their headers. Enums return Count - 1, clamped at 0 so a zero-count definition does not report a negative number. Ints return Max - Min. I compute that width in int64_t so that an extreme Min/Max pair cannot overflow, and I fall back to 0 (continuous) when the width is not positive or exceeds INT32_MAX. For switches and groups the default becomes 1.0 or 0.0 from AsSwitch.Default and AsGroup.Default, matching the 0.5 threshold their value mapping already uses.

The test should walk named parameters of the recording plug-in: a mode list, switches, groups, an integer, a continuous level and a preset trigger. For each it should check the step count and the default, and also check that a fresh plug-in's current value equals that default. Otherwise a mismatch between the announced and the actual initial state would go unnoticed.